Today the main window of the application is built as a modal dialog. As a result it does not show up in the task bar like an ordinary application window. Dialogs opened without an explicit parent also have no window to attach to or centre over. A layout should be able to mark itself as the application window. That window should run as a normal top-level window, centred on the screen, and should own the dialogs opened while it runs.

At present every CDialog gets Qt::Dialog flags and is made modal. DoModal runs it through window->exec(), and its owner is the parent's window or QApplication::activeModalWidget(). The main application window therefore behaves like a modal dialog, and the window system treats it as one, so it is not listed as an ordinary window. Simply making it non-modal would break DoModal's blocking contract. So when the layout is flagged applicationWindow, I create it with Qt::Window, show it, and block in a local QEventLoop with DialogExec. I keep a pointer to that loop in a member, applicationLoop, so that EndDialog can exit it with the result as well as calling EndModal.

Parentless dialogs also lose their owner once nothing is modal. In the implementation I add a module-level runningApplicationWindow. DoModal saves the outer value, sets this window as current while it runs, and restores the saved value on both exit paths, including an early EndDialog inside OnInitDialog. It is used as a fallback owner only when there is no explicit parent and no active modal widget. The constructor comment needs to describe that fallback. Tests should check that a parentless dialog run under an application window is owned by it and centred over it. They should also check that DoModal returns the result passed to the application window's EndDialog.